The POSIX event loop can only wake when a socket has data to read. Non-blocking connects and sends need it to wake when a socket becomes writable, or it stops waiting for room. Then a connecting or backed-up socket no longer stalls the loop's owner.

Right now PosixEventLoop::Wait builds its pollfd array from the wake pipe, the plain fds in Watched, and every handle from WatchedHandles(). Each of these gets only POLLIN. The base QueuedEventLoop is gaining a list of handles watched for writability, exposed as WritableHandles(). The socket code is also moving from blocking Connect/Send, which polled POLLOUT with a deadline, to StartConnect, ConnectOutcome and SendSome. Those can return InProgress or WouldBlock. So the loop has to wake when such a socket gets room, and today poll is never asked about that.

I'll add the writable handles with POLLOUT. A handle in both lists gets one POLLOUT entry instead of an extra POLLIN entry. This matches the Win32 side, which keeps one association per socket and lets writability win. I could OR both flags into one entry, but I'd rather keep the two backends consistent. The reserve must count the extra entries.

A test should pin three things. A pending connect wakes Wait. A full send buffer wakes Wait once it drains. A handle in both lists produces a single entry.